The VXI-11 service is tightly bound to the class that represents one RPC connection. That class is public in the header, holds references back into the service and its stream server, and is passed around inside every call. Because the service can only find core-channel connections, a reply can reach only those, and each procedure reaches through the connection object for its number, peer and server. I want the service to address a connection by its channel and number alone. Replies and link teardown should keep working exactly as before, including when a connection has already gone.

Right now a call carries a reference to an rpc_channel, and the procedures reach through it. link_of compares the link's connection with c.channel.id, checks c.channel.core, and asks c.channel.server whether the peer has everything. make_link takes the peer from c.channel.peer. A late answer to a call that waited for the lock looks the connection up in channels_, a map of rpc_channel pointers kept for the core channel only, and calls send on it. So the service depends on a protocol object whose lifetime belongs to the stream server. The header also has to declare that object in full, with its send and end, just so the service can use it.

My plan is to move rpc_channel into the source file and let the service see only two facts about a call: which channel it arrived on and the connection number. The call struct gets a connection id and a core flag in place of the channel reference. For replies, the service keeps outputs_, two maps indexed by that flag (abort is 0, core is 1) from connection number to the connection's byte_queue. Each rpc_channel registers its queue when it is built and removes it in its destructor, so the map's lifetime matches the queue it points to. A new send_reply looks up the queue, appends the reply and asks the matching stream server, core_ or abort_, to flush. If the connection is gone, it quietly does nothing. Ending a connection goes through the service's end_connection, and handle_record returns false when nothing more from that connection should be read. The peer name comes from core_.peer, and the delivery check comes from core_.peer_has_everything.

I prefer this to keeping a map of channel pointers because the service never needs the channel itself, only somewhere to put bytes. A dedicated queue map also covers the abort channel for free, where channels_ never did. I am renaming dispatch to serve_call, since the service will have its own answer_call step and the old name would be ambiguous. The stream server's find becomes connection_of and its close becomes close_connection, and every caller of those needs updating.

A link's end gets its own helper, settle_link. It settles the client's ticket, logs the destruction with the reason and what was said, erases the link's waiting calls, erases the link, and finally unlocks the owner. The order matters in two ways. The waiters must go before the unlock, or handing back the lock would answer calls for a link that no longer exists. And l is a reference into links_, so I copy its id and client id before erasing it and use only the copies afterwards.

For edge cases: answer_waiter now checks outputs_[1] for the connection instead of channels_, so a waiter whose connection has closed still returns without doing anything. When it does proceed, it builds the call with its stored connection and core set to true, because waiting calls belong only to the core channel. answer_late still sends nothing when the answer has no encoder. link_of still rejects a call from the abort channel or from a connection other than the link's own.

Tests should cover these cases. A lock-waiting call whose connection closes before the lock frees must produce no reply and must not crash. A late reply must reach the right core connection. An abort-channel reply must now be routed through the abort server. Destroying a link that held the lock must let the next waiting link's call go on, while that link's own waiters stay unanswered. The log line should still carry the link id, the peer and the reason.